The server has no orderly way to stop. Today the accept loop only ends when accept fails with an unexpected error, and detached per-connection threads can still be running inside the object after it is torn down. What is wanted is a way to shut the server down that stops accepting, ends every open connection, and returns only once all connection handlers have finished. That makes destruction and restart dependable.

Right now Run loops on accept4, retrying on EINTR, ECONNABORTED, EMFILE and ENFILE and returning on any other error. Each accepted fd goes into clients_ under mu_ and is handed to a detached Serve thread. Serve erases the fd and closes it, then calls machine_.ConnectionClosed(). Nothing tracks how many Serve threads are still alive. So there is no point at which the server can know it is safe to close the listener or destroy itself. DropAll probably shuts clients down, but it does not wait for their threads. I'll add a stopping_ flag, a serving_ counter and a condition variable idle_. Stop sets the flag under mu_, shuts down the listening socket so a blocked accept4 wakes up, and shuts down every client fd so their reads end. It then waits until serving_ reaches zero, and only then closes listenFd_ and sets it to -1. Joinable threads would be another route, but the threads are detached, and counting them fits the existing mutex.

There are races to handle. accept4 may fail because of the shutdown, so Run must check stopping_ before it looks at errno, or it might retry forever on an error it treats as transient. An fd might also be accepted just before stopping_ is set and reach the insert after the flag is up. In that case Run closes it and returns instead of starting a thread Stop never shut down. Serve decrements serving_ last, after ConnectionClosed, so Stop waits for that call too. The listener is closed only after the wait, so its number is not reused while Run might still touch it. I'll keep the erase before close, because the fd number can be reused. Tests should cover three things: Stop returns with clients connected, Stop returns when the server is idle with accept blocked, and no Serve thread runs after Stop returns.